When a converted output replaces an existing file, the file layer currently closes the output, renames it over the target and reopens it. The replacement should instead be done once, by the platform layer. It must still keep the target's permission bits and links, and it must still replace read-only targets. It must leave no stray files behind. If another process changes the target in the meantime, nothing should be replaced.

Today CFile::MoveTo handles the replacement. If the file is open, it flushes it and closes an owned handle. It then calls platform::MoveFileReplace from path_ to the new path. On failure it stores the last error, clears the path and returns false. On success it reopens the new path with the saved access, share and flags. Two file tests pin this down: a successful move reopens the file with the same settings, and a failed move leaves the file closed with a nonzero lastError. The reopen is an odd step: the caller gets back a handle on a name it has just overwritten. Also, nothing in the move can tell whether the target changed under it.

The platform layer now gets a temporary-then-commit replacement. It writes a replacement file and commits it against an optional expected identity, with a result that says what happened. The forced write to disk happens before that rename. I will drop MoveTo rather than rebuild it on top of this, because a check against concurrent change belongs with the rename, not with a stream object. So these two tests go with it. The comment in Close needs to point at the new place where data is forced to disk. Callers of MoveTo still need a look. The new platform tests cover the edge cases: a read-only target, a symlink, the mode of a brand-new file, a changed or deleted target, and which names are left in the directory afterwards.